The Preferences command opens only a stopgap dialog covering help tags, undo depth, keep-alive time and preview gamma, with OK and Cancel. Users need the full Preferences window with every tab so that all settings can be edited. The command's default service should open that full window.

The services table kAbsent is the default every service falls back to, and AppResetServices puts it back. In the slot for running the preferences dialog it holds RunLeastPreferencesDialog, which takes only an int32_t* for the last tab and always works on gPrefsSettings. The full dialog, RunPreferencesDialog, takes the PrefsSettings record explicitly along with the tab pointer. So its signature no longer fits the service slot, which still expects a function of just the tab pointer.

I could widen the service's signature, but every caller and test double of that slot would then have to change. A small adapter, runPreferences, keeps the slot as it is and passes &gPrefsSettings through, which keeps the old behaviour of editing the global record. That adapter needs settings/prefs.h for gPrefsSettings. The comment on AppResetServices should then name the dialog over gPrefsSettings. A test should check that after a reset the preferences service opens the dialog over gPrefsSettings and writes the tab index to *lastTab.